The two-coefficient multiply-accumulate over GF(256), which adds c0·x into one buffer and c1·x into another, is the hot loop of our encoding. Today it tops out at the AVX2 table-lookup path, which handles 32 bytes per step. Recent x86 machines have the Galois-field affine instruction alongside 512-bit vectors, but we leave that hardware unused. On CPUs that have these features, the routine should go faster, and its results must stay byte-for-byte identical to the existing paths for every coefficient pair and every buffer length, including lengths that are not a multiple of the vector width.

Right now mulAdd2 checks for AVX2 once, caching the answer in a static, and then calls mulAdd2AVX2 if it is available. Otherwise it falls back to two mulAdd calls. The AVX2 path multiplies by table lookup: each coefficient's product comes from nibble shuffles, and the code notes that a zero or one coefficient is an ordinary row of the table. The only shared precomputation is the Tables struct, which holds log, exp and the full 256×256 mul table.

The instruction gf2p8affine applies an 8×8 bit matrix to every byte. Multiplying by a constant c in GF(256) is linear over GF(2), so the multiplication can be written as exactly such a matrix. Once I have that matrix for each c, every product costs one instruction on 64 bytes. That is better than composing two shuffles, a shift and masks on 32 bytes. I could call gf2p8mul with a broadcast c instead, but it hard-wires the AES polynomial 0x11B. Our field is built from whatever generator Tables uses to fill exp, and that polynomial probably differs. The affine form takes its matrix from our own mul table, so it is correct by construction for the field we actually use.

The matrix layout is the part that is easy to get wrong. For the affine instruction, bit i of the result is the parity of x ANDed with byte 7 − i of the 64-bit matrix word. So byte 7 − i has to hold, at each bit j, bit i of c·(1<<j). I'll compute this once in the Tables constructor as a 256-entry uint64 array called matrix, derived from mul[c][1<<j]. At call time I broadcast the word with _mm512_set1_epi64. The immediate constant is 0, so no offset gets XORed in.

For the tail I'll use AVX-512BW byte masks, not a scalar loop. I load in, out0 and out1 under a mask of (1 << (size − i)) − 1 and store under the same mask. In that branch size − i is between 1 and 63, so the shift never reaches 64 and the expression is well defined. Masked-off lanes are zeroed on load and never written back, so nothing outside the buffers is touched. Zero and one coefficients need no special case: the matrix for 0 is all zeros and the matrix for 1 is the identity. Size zero skips both the loop and the tail.

Dispatch goes to the new path first. It needs gfni, avx512f and avx512bw all to be supported; the target attribute has to list those three, and the runtime check must require all of them. After that comes AVX2, then the scalar fallback. Like the existing avx2 check, the new flag is a function-local static initialised after __builtin_cpu_init. I also need to update the comment on mulAdd2. The single-coefficient mulAdd stays as it is.

A test should compare mulAdd2 against the scalar mul table for every c0 and c1 on random input. It should cover sizes 0, 1, 63, 64, 65 and some larger odd length, check that bytes past the end of each output are left unchanged, and check that the outputs accumulate rather than overwrite. A separate test should confirm that matrix[c] applied bitwise reproduces mul[c][x] for all x, so a layout mistake shows up even on machines without GFNI, where the vector path never runs.